The database checker and the dumper each decide on their own whether a Psalmos row holds exactly the text the build makes from the database's Bible. The two tests can disagree, for example when no text can be made. Both should apply one rule so their verdicts match.

In the checker, a compound psalm's Psalmos row is reported when it differs from Compound_Psalm_Text. The dumper's dropMadePsalms instead treats a row as made only when that text is non-empty and equal to the row. So an empty made text that matches an empty row passes the checker, yet the dumper keeps that row as hand-written. The checker also has its own Psalms_Book, and it strips the psalm prefix with a bare mid(3). The dumper and compound_psalm each define their own "مز " prefix.

I am moving the rule into compound_psalm as Is_Made_Psalm. I am also moving the verse loading there as Psalm_Verses, and exporting Psalm_Prefix, so the checker and the dumper call the same code. I still need to check whether psalmTexts_ in the checker should be loaded through Psalm_Verses. A test should show that a compound row equal to the made text passes. It should also show that a row is reported when the made text is empty, because the Bible lacks those verses, even if the row itself is empty.